The header file's includes and member comments do not follow the project's formatting conventions. The standard headers are not in alphabetical order, and the trailing comments on the GridHeader drag-state members are padded out of line. The file should be clean under the formatter so that later changes show no formatting noise.

The include block lists memory, then unordered_map, then set, which breaks alphabetical order. A formatter that sorts includes would flag or rewrite it. In GridHeader, the comments after dragging and resized are pushed out to line up with the column used by headerRowAt. That does not match the formatter's trailing-comment alignment for those two consecutive declarations, which puts them two spaces after the code. I'm only reordering and re-spacing. There is no behaviour change: the same headers are included, and dragging and resized keep their types and initial values.

I could leave the file alone and tolerate formatter churn. Fixing it now keeps unrelated noise out of real changes. Include order among standard headers has no effect on compilation here. No test is needed beyond confirming that the build still passes and that the formatter reports this file as clean.